Writing rows into result tables costs more than it should on the hot path. Every field of every row that is read or written checks or sets its null bit through an out-of-line call. Storing a value always makes a converted copy, even when the value already has the field's type. We want row writing and field copying between result tables to be cheaper, and the stored bytes must not change: NULLs, integer bounds, texts cut to narrower columns and every column type must come out exactly as before.

Right now IsFieldNull and SetFieldNull are defined in this source file and only declared in the header. Every null check on every field of every row therefore goes through a call. StoreFieldValue always Assigns the value into a local TKDXVariant and runs ConvertTo(Field.BaseType()) on it, even when Value.DataType() already equals the base type. Then it memsets the destination, memcpys min(size, converted.Size()) bytes, and for string types zeroes the terminator of 1 or 2 bytes. When the types already match, the copy and conversion produce the same bytes, so that work is wasted.

I'll move both null-bit helpers into the header as inline functions with identical bit logic and delete the out-of-line definitions here. In StoreFieldValue I'll point at the original Value when the types match and convert only when they differ. The converted-to-NULL check only matters on the converting path, since a value of the field's own type reaching that point is not null. The rest stays as it is, including the memset, the bounded memcpy and the terminator write, so truncation into narrower text columns behaves as before. Elsewhere the table-rows code also keeps per-field placement, and it copies a prebuilt blank row in BeginRow instead of clearing the buffer each time. That should be checked for agreement with ClearRecordBuffer.

A test should compare fields copied between result tables against the same values stored through WriteFieldValue. It should cover every column type, a row of NULLs between rows of values, integer bounds, an empty string and texts cut to narrower columns. The target columns should be in reverse order so that each side's layout matters.